After a build runs, all we keep from its output is the first error line. Nobody can tell how many errors, fatal errors, warnings and hints the compiler reported without reading the whole log. We want each command run to carry those four counts. They should work for the command-line compiler's wording, the build engine's wording and the IDE's bracketed wording. Summary lines such as "0 Error(s)" must not count, and a line should count at most once. Output arrives in arbitrary pieces, so the counts must not depend on where those pieces break.

Right now ErrorLineScanner takes decoded output piece by piece. It holds back the unfinished last line and forces a cut once the pending text grows past kLongestLine. It stops at the first error line it finds. Nothing counts messages. The run result is also getting a message tally, a duration and a per-command log file, and the build queue's worker will hand its output to a capture object. That object needs a counter sitting next to the scanner.

I'm adding a separate counter class rather than extending the scanner. The scanner stops caring once found_ is set, but the counter must read every line to the end. I'm copying the scanner's buffering: keep text up to the last newline, and when a line runs past kLongestLine with no break, cut 16 bytes short of the end, backing off UTF-8 continuation bytes so a character isn't split. For the match itself I'm using one caseless regex with two alternatives. The first is a keyword followed by a four-digit code letter. This covers "Error: E2003", "error E2029:", "hint warning H2077" and "Fatal: F1026". The second is the bracketed "[dcc… Error]" form. When a code is present, the letter before its four digits decides the kind, so "error F1026" counts as fatal. The bracketed form has no code, so there I decide by the words, checking FATAL before ERROR so "Fatal Error" isn't counted as an error. Because the regex requires the code, "3 Error(s)" and "errors: 3" don't match. After each match I jump to the next line, so a line holding two "error E2003" counts once. A last line with no newline still gets counted by Finish.

The test should push one mixed output through the counter whole, one byte at a time and in 7-byte pieces. It should expect the same totals every time: four errors, three fatals, four warnings, three hints.